When a watch's error is unknown, every altitude sight is timed wrongly. The fix then lands off in longitude by the Earth's turn over that error, and nothing tells the navigator so. A lunar distance is the one sight that can give the time. So when a log holds a lunar and enough altitude lines, I want the reduction to find the position and the watch error together, with honest uncertainties. When it cannot do that, it should refuse and say why. The lunar planner should also give the distance to preset on the sextant, so a lunar can actually be taken.

Today, clearing a lunar asks the full ephemeris at every trial moment. `ClearAt` and `FinishAtTime` go through `EphemerisPlace` for both bodies, `DiscOf` on the scratch catalog, and `EphemerisLunarDistance` for the rate. That is affordable for a single clearing. A fix that treats the clock as unknown has to clear the lunar, and recompute it, many times while it searches over time. Rebuilding the catalog on every step is the cost to remove. I plan to give the clearing a small lunar ephemeris: places, discs, distance and rate, interpolated by a cubic between ten-minute nodes. `ClearAt` and `FinishAtTime` will then take that object instead of a catalog and a choice.

That interpolation has to be shown to be invisible. The new test compares it against `BringCatalogTo` on a separate catalog at the same second. It covers the precise and standard ephemerides, and the Sun, Jupiter, a star and the Moon. It checks GHA, declination, the lunar distance and the Moon's horizontal parallax, to 0.01 arcsecond and 1e-4 minutes. GHA is compared through `std::remainder` because one of the chosen moments is near 360°. I also want `MomentsComputed()` to be exactly 4, so the test pins that one interpolated moment costs four ephemeris evaluations and no more.

The closed-loop helper `SeenByErfa` currently takes its geocentric place from `EphemerisPlace`. If that path ends up sharing the new machinery, the test would be checking the code against itself. I will read `scratch.gha` and `entries[].declination` straight from `BringCatalogTo`. The requested time is pushed 0.01 s past the whole second, probably so the moment does not round down a second.

For the fix with an unknown clock, I build a case from the truth. The time is 2026-03-26 18:00 and the place is 30.5° N, 40.25° W. I make a perfect near-limb Sun–Moon lunar by ERFA, and Sun, Moon and Venus altitudes computed at the true time. All of them are logged by a watch 40 s fast. The DR is moved 8 and −6 miles away with `MoveByMiles`. The test expects the following:
- the watch error within 5 s of 40 s;
- the position within half a mile in latitude and in east–west distance;
- a clock uncertainty under 30 s;
- a longitude uncertainty larger than the latitude one, since the clock's doubt lies east–west.

Refusals matter as much as the fix. With no lunar, the problem should say it "needs a lunar". With only one line, it should say it needs "two altitude lines". With a lunar given 10′ of distance error, it should say the unknowns "do not separate". In each case there must be a reason, never a silent position.

For the planner, each candidate gets `presetDistanceDegrees`. This is the apparent centre distance less the Moon's augmented semi-diameter, taken at its altitude and clamped at zero, and less the Sun's semi-diameter when the Sun is the body. Other bodies are points. The planner test clears each preset straight back through `ClearLunarDistance`, with the Sun on the near limb and other bodies at centre. It expects the watch error to be within one `secondsPerTenthMinute` of zero. That tolerance allows for the planner refracting limbs as if they were centres, which is worth a few seconds. The planner also needs printable lines so the preset shows up in the CLI. The CLI reduction still needs a look so that it reports the clock-unknown fix next to the plain one.